A device's stream parser is created when capture objects are set up and freed only by a separate destroy call in the normal close path. Any other way the device state is torn down leaks it. The parser should be released whenever its device state goes away, exactly once.

Today `lumox_dev_state` holds a raw `lx_stream *stream`. `create_capture_objects` fills it from `lx_stream_create`, and `finish_close` calls `lx_stream_destroy(state.stream)` before `delete dev->state`. That destroy leaves the pointer dangling, and nothing ties the parser's lifetime to the state. So any teardown that skips `finish_close` leaks the parser, and a second create on the same state would overwrite a live pointer. I want a small owner in the state that destroys the parser in its destructor and on `reset`, and that still converts to `lx_stream *`.

A `std::unique_ptr` with a custom deleter is the obvious alternative. I prefer the implicit conversion because every existing `lx_stream_*` call and the `!state.stream` check keep working without `.get()`. `reset` swaps in the new pointer first and then destroys the old one, so replacing a parser frees the previous one and resetting to null is harmless. In `finish_close`, `state.stream.reset()` runs at the same point as before, after the driver's uninit. It also nulls the member, so the destructor during `delete dev->state` does not destroy the parser twice. Copying is deleted to prevent two owners. Other places that tear down or rebuild the state still need a look. A test should check one destroy per create across an open/close cycle, and one destroy when the state is deleted without going through `finish_close`.